Name collection over areas is slower than it needs to be. Every non-highway area, including the many unnamed buildings and fields, has its rings copied and its largest ring, label point and cut check computed, only to be discarded later for lack of a name. Unnamed areas should be skipped with almost no work so that large extracts process faster.

Right now NameCollector::area only bails out early for highway areas. For everything else it builds a vector of Ring from every outer ring, finds the largest by ringArea, computes labelPoint and tests inCut. Only after that does it look up the POI name, and later the polygon name. If neither exists, nothing is ever stored, so for the common unnamed building or field all of that geometry work is thrown away. The fix is to compute poiName and name right after the highway check and return when both are null. Both come from objectNameText on tags alone and need no geometry, so moving them earlier changes no result.

I won't try to predict poiType or polygonType up front. polygonType needs squareMetres(largest), which depends on the geometry, and the cheap name check already filters out most areas. An area with only a POI name or only a polygon name must still go through the full path, which is why the test is !poiName && !name. A test should check that named and place areas give the same points as before, and that unnamed areas add nothing to store_.points.